The TivmateData test that checks every dictionary key is in both languages only finds keys looked up through GetDictionaryText("…"). New code also looks keys up through a plain DictionaryText("…") call. Those keys get no check, so a key missing from one language goes unnoticed. The test should cover both forms.

EveryKeyUsedIsInBothLanguages builds its set of used keys in three ways. It starts from a fixed list. It then walks every .cpp and .h under TIVMATE_SOURCE_DIR and matches the literal regex GetDictionaryText\("([^"]+)"\). It also reads the "$(…)" tags in the templates. Any key that is looked up through a call spelled DictionaryText("…") without the Get prefix falls through the regex, so the test never checks it against both languages. The new session tool has a Text step for looking up a key, which probably leads to more such calls.

I could add a second regex or make the prefix optional with (Get)?. It is simpler to drop the prefix and match DictionaryText\("…"\) alone. That still matches inside GetDictionaryText, so it catches both spellings with one pattern, and only the captured key is used. The catch is that any other identifier ending in DictionaryText with a string-literal argument would now be counted as a key. That seems acceptable, but it still needs a look. I also update the comment above the test to say (Get)DictionaryText.